The main window exposes each menu and menu item as a public member only so the table that builds the menu bar, and the offscreen tests, can reach them. Tests should instead find a menu item by its name on the menu bar, as a user would, so the window no longer needs those members.

Right now the menu table stores a pointer-to-member for every menu (such as &frmMain::mnuFile) and every item other than a separator (such as &frmMain::mnuFileNew). Tests reach those members directly, for example with window->mnuFileNew->trigger(). To drop the members, the table has to stop referencing them, and the tests then need another way in. Each action is created with its table name, like "mnuFileOpen", so the tests can look it up with findChild on menuBar(). That uses the widgets the user actually clicks, not the window's internals.

I'm putting a templated MenuItem helper in the shared offscreen set-up header. It defaults to QAction, but a caller can ask for QMenu. It also needs QAction and QMenuBar included. If the name is missing I call qFatal with the name rather than returning null, so a typo fails loudly instead of crashing somewhere later. Tests that preset the document count now go through FrameTestAccess, which is why that header comes in as well. A test should confirm that triggering the found "mnuFileNew" still opens a document.